Cached values can be refused with a spurious "makers waiting for each other's keys" failure. If one thread makes a key that another thread's maker is waiting for, then goes on to resolve the key that other thread is making, the container can wrongly see a cycle. There is none: the first thread has finished. Both threads should get their values, in any interleaving.

Two cached factories show the problem. Thread A resolves "dependency" and, inside its maker, holds until thread B's "dependent" maker has started. B's maker then resolves "dependency" and waits on A. A returns 1, and then resolves "dependent", which B is still making, so A waits on B. The cycle detection that already refuses two makers waiting for each other's keys probably still counts B as waiting on A at that point. That would hold between A's value landing and B waking up. A then looks like it waits on B while B waits on A, and one of them is refused. The fix is to stop counting a thread as the one a key waits for as soon as its value is made. The wait edge should go when the maker finishes, not when the waiter notices. I also need to make sure the real cycle case in the existing tests is still refused.

The window is a race, so a single run proves little. The test repeats the scenario 500 times, each with a fresh Container. Promises order the makers so the overlap actually happens: A waits for B's "dependent" maker to start, bounded by kDeadline. A resolves both keys inside a Container::Scope on a launched thread. B resolves "dependent" under runWithin. The test asserts that A gets the pair (1, 2) and B gets 2, with the run number in each failure message.